Several loop tests each build the same simulated world by hand: the main form with fake services and serial port, the controller simulator wired to the port, Dwingeloo-style home settings, and a 0.1 s step that advances the clock and antenna, sends position packets and runs the tracking cycle every half second. The decoder-hold test is one of these copies. Keeping them in step is tedious, and a fix in one copy can easily be missed in the others. I want the decoder-hold test to use one shared setup with the other loop tests, with the test itself behaving exactly as it does now.

The decoder-hold fixture now owns its whole world. Its constructor sets the C locale, applies the start defaults, sets HomeLat 52.8123, HomeLon 6.3961, HomeHeight 15 and time zone 0, stubs the picture file check, and routes port writes into `sim.receive`. It declares the ephemeris, the fixed clock, the message boxes, the timers, the fake port, the `MainForm`, the `s` and `d` references, the simulator options and the simulator, plus `start_`, `seconds_` and `steps_`. Its `step` advances by `kStepS`, injects a packet every `1 / (kStepS * packetRateHz)` steps, and runs `TrackingCycle` every fifth step. `moonUp` calls `DataToDLL` directly. The controller-loop and mount-limit fixtures carry nearly the same code, so I am moving all three onto one base, `SimulatedControllerWorld`, built from latitude, longitude and height.

For this file the change is mostly deletion. The constructor passes the Dwingeloo coordinates to the base and keeps only its own logging hook. `moonUp` calls the base's `moonAt`. `step`, `runFor` and the member block go away. What stays is the test's own state: `settings`, `motorLines` and `log_`. The `log_` lambda still reads `seconds_` to timestamp motor lines, and the test body still uses `form`, `sim`, `port`, `moon` and the rest. So the base has to expose these under the same names as protected members, and it has to advance `seconds_` just as the old step did.

I considered a helper that returns a struct of these objects, but the tests refer to `form`, `s`, `sim` and `seconds_` directly in many places. Inheriting them as members keeps every test body the same. Adding the base as a second parent next to the gtest fixture base also works for the parameterised controller-loop test, which needs `GetParam()` while constructing the base. The other two fixtures each add something per step or per line: the controller loop counts azimuth reversals, and the mount-limit test checks for a downward command at the limit on every sent line and tracks the lowest elevation. Virtual `stepped` and `lineSent` hooks cover both without copying the loop again. This decoder test needs neither hook.

There are some edge cases. The mount-limit test starts its antenna at az 90 and el 25, so it changes `options` and then reassigns `sim`. That means `ControllerSim` must be copy- or move-assignable, and the port's write routing has to reach the simulator through the member rather than a reference captured earlier. The mount-limit test used to inject packets every 2 steps, hard-coded. Under the shared step it will use the `packetRateHz` formula, so I still need to check that the default rate gives the same cadence. The base must also keep the member order that lets `MainForm` be built from services that already exist.

The existing tests are the check. The decoder-hold test must still see no motor while receiving and the correction when transmitting, with the same timing in `motorLines`. The controller-loop and mount-limit tests must keep their reversal counts, their `downAtLimit_` count and their lowest-elevation results.